We want to keep a document's list of intersections checked as the boxes are edited, not only in a full pass over the document. Today the wording of every finding about the list (a repeated pair, a pair of boxes that do not touch, a missing pair, a rank out of range, a search that stopped early) lives only inside the full check. A live check would have to copy those sentences, and the two could then drift apart.

At present, the full list check in ListChecks builds each French message inline and sends it with reporter_.addListed or reporter_.add. There are messages for a duplicate pair, for listed boxes whose solids do not touch, for touching pairs missing from the list, and for the search stopping after search.pairs.size() pairs. Rank validation will sit in a new local checkRank that reports out-of-range or negative ranks. The new live checks code probably needs the same key for an entry and the same messages. So I am declaring them in this header: listedPairKey, which returns low << 32 | high or nothing, and one report function per finding. The full check will then call these instead of its inline strings.

listedPairKey takes a nullable reporter, because a live list may want to recompute keys quietly without reporting again. This header now needs RankPair, so I include intersections.h and drop the forward declaration of IntersectionSearch. Tests should confirm that the full check's messages are unchanged word for word. They should also cover a nullptr reporter staying silent, and rejection of negative ranks, of ranks equal to boxCount, and of entries that name the same rank twice.